The emulated queue manager cannot answer Inquire Channel Status for client connections. Tools and tests that ask how a server-connection channel instance is doing get nothing back: no message count, no byte or buffer counts each way, no last-message time. Clients can also connect naming a channel that is not defined, or is not a server-connection channel, and the connect still succeeds. Channel status should report running SVRCONN instances with real traffic figures, as IBM MQ does. A connect through an unknown or wrong-type channel should be refused with MQRC_UNKNOWN_CHANNEL_NAME.

Today a session serves client calls in ServeCalls: it reads the connect frame, answers it, then loops reading frames, dispatching each one and writing the reply. ServeDelivery batches pushed messages onto a second descriptor. None of this keeps any count. At connect the code checks the queue manager name and the CNO version fault, but it never looks at the channel name the client gave, so any name is accepted.

For channel status I need per-session counters: messages carried, bytes and buffers each way, and the time of the last message. The counting has to happen where the frames pass. In ServeCalls that means the connect exchange and each request and reply in the loop. I count a received frame as its payload size plus 8, which is probably the frame header. A sent frame counts as the full written buffer. For ServeDelivery, the pushed batch adds to bytes and buffers sent, and each taken message adds one to the message count. The call thread and the delivery thread both update these counters without the session lock, so they are atomics on Session. The status command then only reads them.

Messages get counted in Dispatch, once per successful put, put-one and get. I put that in a small CountMessages helper, which also stamps last_message_us from the system clock in microseconds. It returns early for a zero count, so an empty delivery batch does not move the last-message time. I considered counting in the queue manager's Put and Get instead. But those also serve local, non-channel work, and channel status is about what the channel carried, so the session is the right place. I count before Reply, and only when the status did not fail.

Edge cases. For the connect frame I add the counts before WriteAll, even when the connect is refused, since the frames really did cross. The channel check runs only when a channel name was given. It fails both when FindChannel finds nothing and when the definition's type is not MQCHT_SVRCONN; a connect without a channel name stays as before. On the status side, the large counts have to wrap the way IBM MQ reports them. Saved status is empty for client channels, and an ended session must not be listed. The PCF side needs MQCMD_INQUIRE_CHANNEL_STATUS routed to Status, the channel name required, and the instance type defaulting to current.

A test should connect through a defined SVRCONN channel, put and get a message, and then inquire channel status. It should expect MSGS of 2, nonzero bytes and buffers each way, and a last-message date and time. A second test should connect naming an undefined channel, and then a channel of another type, and expect MQRC_UNKNOWN_CHANNEL_NAME both times. It is also worth checking that a consumer receiving pushed messages raises MSGS by the number pushed.